Several test sources each define their own file-local constant under the same name, such as the record-layout map and the XML "generated with errors" message. When those sources are compiled together, probably in a merged build, the definitions clash. Each test file's data needs a unique name, or one shared definition, so the tests build and assert the same things as before.

In this file, kLayout is a std::map in an anonymous namespace. It maps record type to line length: "0" to 160, "1" to 694, up to "9" to 160. ConsolidatedGolden passes it to expectLayout for OBRAS.TXT with false. The pessoas and commitments tests also declare a kLayout of their own. Each is private to its translation unit, so they only collide if the sources end up in one unit, which is probably the case in a merged or unity-style build. I could wrap each file in its own named namespace, but giving each map a name that says what it is, kObrasLayout here, is smaller and easier to read at the call site.

The message text kComErros is the same in every XML test. Rather than rename each copy, I'll define it once in the shared XML test header and use test::kComErros everywhere. The map's contents and the expectLayout call stay the same, so the goldens and line checks should pass unchanged. What the build has to pin down is that these sources still compile when combined.